The attribute-kind names printed by the catalog listing and by the document display come from two identical copies of the same mapping, one in each file. They can drift apart. Both outputs should come from one shared definition so the two views always name kinds the same way.

Right now the catalog listing in ListCatalog uses a file-local KindName inside an anonymous namespace. Another file has its own anonymous-namespace KindText with exactly the same switch. That switch maps tk_long, tk_double, tk_boolean, tk_string and tk_specobject to names, maps lists by their element kind (octet shows as "octets"), and falls back to "?" or "list ?". Because the copies are duplicated, a new kind added to one would silently not show in the other. I plan to keep KindText in the document-display file and move it out of that file's anonymous namespace so it has external linkage. Then I drop KindName and have ListCatalog call KindText. I keep KindText rather than KindName because the display code already uses that name.

A declaration has to be visible to this file, probably in the header that already declares ShowDocument, and I still need to check that. Both files must link into the same binary. A test should check that the catalog listing prints exactly the same kind strings as before, including "octets" and the "list ?" fallback.